When a full-scale stereo source is mixed down to mono, the result goes past full scale. The two fronts are each added in at 0.707, so a loud stereo file reaches about +3 dBFS. With float encoders such as AC-3 or AAC this comes out as clipping, and the level differs from what integer encoders produce. A stereo-to-mono mix should never clip, and a mono recording stored as stereo should keep roughly its level instead of being halved.

Today AudioFilter::MixesSurroundDown returns true only when the source has more than two channels and the target has fewer. Only then does the aresample stage get rematrix_maxval=1, which limits each output channel's coefficients to sum to at most 1. Stereo to mono falls through that check. The resampler then leaves the 0.707+0.707 mix unscaled when it works in float, so a float encoder sees peaks above full scale. The fix is to apply the same cap to any mix into fewer channels, which means dropping the nb_channels > 2 condition. I'll rename the helper to MixesDown and update its doc comment and the comment in the constructor so they describe the general case. A special stereo-to-mono branch would be narrower and would leave any other two-channel source mixed into one channel depending on the same reasoning, so that is not the way to go. Mixes that keep or add channels are unaffected.

The AudioChain test that expects the filter description needs rematrix_maxval=1 for its mono target. The new test should use AC-3, because it adds essentially no overshoot of its own to a sine this loud. It should feed the same 0.9-amplitude sine on both channels and check that the mono peak is at most 0 dB but above −3 dB, so the mix is capped and not halved.